When the monitor's queue is busy, for example behind a slow disk write, every report made in the meantime waits on the queue with its own copy of the message key and context. A remote config with an event name whose bytes are not valid text reports on every parse, so a busy queue lets memory grow without limit. Memory use should stay flat however many reports arrive while the queue is held. Every report must still count in the stored sample's population, and the one kept must still be drawn fairly from all of them.

Today `logWithContexts` builds the key and encoded context and hands `monitorQueue_->async` a closure that owns both strings. Each closure waits on the queue until it can call `insertOrUpdateMonitoringDataWithMessage`. While the queue is busy these closures only pile up, one per report. The new test's comment puts each one at about 235 bytes. A caller that reports on every call, such as parsing a config whose event name reads as empty, turns that into unbounded growth.

I could drop reports while the queue is busy, but the population count would then be wrong. I could cap the queue, but that still loses counts and only hides the growth. Instead I gather the reports into one pending slot under `pendingMutex_` and schedule a single apply, guarded by an `applyQueued` flag. The slot keeps a count and one key and context. The k-th report replaces what it holds when a draw below k comes up 0. The first report draws nothing, so a report applied on its own draws exactly as it does now. The apply swaps the slot out and passes the count down. `insertOrUpdateSampledDataWithKey` then needs an overload that takes a count. It adds the count to the population and keeps the batch's entry when the draw over the new population falls below the count, which weights the batch by its size. The two-argument form forwards with a count of 1.

Some edge cases need care. The stored population stops at the largest 32-bit value, and the incoming count is clamped into that range as well. The bound passed to `random_` is clamped to the 32-bit unsigned range, and a negative stored population is treated as zero. Dispatch and clearing still go through the same queue, so they still come after every report made before them, because a pending apply is already scheduled ahead of them.

For the test I need a logger that can hold the queue. Its "hold" console line blocks on the queue until it is released. In the remote config suite, I install a shared monitor using that logger and warm up with 100 parses, then flush. I hold the queue and run 10000 parses that touch every event accessor for the unreadable name and for the control name "x". While the queue is held, the allocator's in-use bytes must grow by less than 8192. After release and a flush, the sample's population must equal all 10100 parses. A separate monitor test should pin the draw bounds 2, 3, 4 and which report is kept.